Listing a long run of VMs through the wrapper spends a noticeable share of CPU in Mono's garbage collector. The default 4 MiB nursery fills every few query pages, and each minor collection copies the read-ahead pages and the records kept so far. Use a larger nursery by default, but let a host that configures the collector itself keep its own settings.

InitMono currently sets MONO_THREADS_SUSPEND to preemptive before MonoAPI::Initialize and mono_jit_init run, and leaves the collector at Mono's defaults. With a 4 MiB nursery, reading a long VM list triggers minor collections every few pages, and each one copies everything still live: the pages read ahead plus the records accumulated so far. A 16 MiB nursery saves about a tenth of the list's CPU for about 12 MiB more resident memory. I'll keep the value in a named constant and note the trade-off beside it, with the README's Configuration section holding the fuller explanation. That section probably needs the matching text.

The runtime reads MONO_GC_PARAMS when it starts, so I set it in the same place as the suspend mode, before initialization. The difference is the overwrite flag: the suspend mode is forced, but here I pass 0. A host that already sets MONO_GC_PARAMS keeps its value, even when that value is empty, because setenv without overwrite treats an existing empty variable as set. A test should check that the variable holds "nursery-size=16m" when it is unset at start, and that a preset value, including an empty one, survives unchanged.